The end-to-end test helpers repeat the same low-level code in several places. Reading a process's start time, walking the system process list, and finding the launcher's visible intro window (class TfrmSplashMovie) are each written out by hand in more than one test file. The copies have already drifted in small ways. This makes the tests harder to read and easy to break when one copy changes and the others do not. Each of these three jobs should be written once and shared, and every test should behave exactly as it does today.

The driver keeps its own CreationTime in an anonymous namespace. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads GetProcessTimes, and returns the creation FILETIME as a 64-bit value, or 0 once the process is gone. ProcessesStartedAfter then takes a Toolhelp snapshot and walks it with Process32First/Next, skipping `since` and anything `wanted` rejects. It keeps entries created at or after `since`. The win32 fixtures header has a lambda that does the same thing as CreationTime, and RunningGuards there repeats the snapshot loop. The intro-window search, a visible top-level window of class TfrmSplashMovie, is written out in the DPI test, in the end-during-intro test and in IntroWindowShows.

My plan is to move CreationTime and a callback-based process walk into the win32 intro fixtures header under fablewick::testing. The driver will include that header. The walk should return false when the snapshot cannot be taken, because RunningGuards reports -1 in that case. ProcessesStartedAfter just returns an empty list then, which is what it does now. I would rather use a callback than return a vector of entries. With a callback each caller filters while walking and no copies are made. In the driver I'll add VisibleIntro over a TopWindow list, returning the first match's HWND or nullptr. IntroWindowShows becomes a thin wrapper around it.

One edge case: the old loops that scanned windows kept the last matching window, and VisibleIntro returns the first. With a single intro window this makes no difference. In EndDuringTheIntro I'll only overwrite `intro` when a window is found, so an earlier handle is not cleared. That matches the old loop, which never reset it. In RunningGuards I'll read GetCurrentProcessId once before the walk, and add the boolean condition straight into the count.

The callers all need updating: RunningGuards, ProcessesStartedAfter, the DPI intro test loop, IntroWindowShows and EndDuringTheIntro. No new tests are needed. The existing guard-counting, DPI-centring and end-during-intro tests should still pass without any change to their expectations, and that is what shows the shared helpers behave like the code they replace.